The parameter-name check misses several things that a run later trips over. A link whose members include another link is accepted, even though it would set nothing. Links that hold each other, or a link that holds itself, have no value at all. A name typed with a stray blank before or after it is reported only as unknown, with no hint of the parameter it was meant to be. Save and Run should also share one check: first the project's precheck, then the names, and the names only once the sections are sound. Each problem should be refused by name, with a message clear enough to fix it.

Today the repeated-names test builds each case from an anonymous struct. It then sets up simple layers, one RBS method and the Parameters and links. It runs checkParameterNames and collects each diagnostic as a key and message pair. For each one it asserts level 1 and the Analysis section, and then compares the list with the case's expected errors. Every case that expects an error must also make deriveFitParameters throw CoreError. The new behaviour calls for more cases of the same shape, so I take the struct and the two steps out of that test. They become a named NameCase, a setNameCase that configures the project, and a nameErrorsOf that returns the Analysis errors while still checking level and section. The existing test keeps its cases and only uses the shared pieces, so it should pass as it did.

The underlying need is that a link sets only the parameters it holds. When a member names another link, nothing concrete is set through that path. When links form a loop, nothing anchors a value. The name check should refuse both under Parameter_constraints, naming the link and the member that is a link. For a loop, every link on it gets its own error, and each error spells the cycle from that link's point of view: "A to B to A", "B to A to B", and so on for three links. A link that holds itself is the smallest loop, "A to A", and I want that edge in the tests. A link held by a link that is not part of a cycle gets the plain message without the cycle clause.

A second edge comes from how the settings dialog writes a link. It lists the link's members in Parameters too. So a member name that matches nothing would probably be reported twice: once under Parameters and once under the link. The expectation I pin is a single error, carried by the link as "Constraint L: Unknown parameter 'Cons_1_Gold' …", with the known names of that kind listed. The entry in Parameters adds no second finding.

Names with blanks around them are a likely typing slip. Instead of listing known names, the message should say that without the blanks the name matches 'Thickness_1' or 'Cons_1_O'. I cover both a leading blank in Parameters and a trailing blank in a link member, because they are reported under different keys. Each of these new cases also has to make deriveFitParameters throw, so the fit never starts on a project the check refuses.

I also want one check that Save and Run both call. Running the name check alone would be wrong on a project the precheck refuses, because building the layer model the names depend on may fail. So the combined check returns the precheck's findings unchanged when they contain errors, and adds the name findings only when the precheck is clean. To test this I need a full loadable project rather than the simple layers. I use the FitProject helper from tests/core, with layers, a fit section, an RBS method and an analysis that lists an unknown Thickness_7.

That test pins the two branches. In the sound project the precheck has no findings, and the combined check gives exactly the single unknown-name line. In the refused project, with a negative fixed thickness, the combined check gives the same findings as the precheck, and I assert that the precheck does report errors, so the sameness is not trivially empty. Across all the cases, exact message text and order are what matter, since the dialog shows them to users verbatim.